The list of once-failing figure sessions that must now end clean still replays seed 5100021, the case of a colour given to a figure's faces. That seed should no longer be replayed there, and the test's comment should list only the cases it still covers.

SessionsThatOnceFailedEndClean walks a table of (first seed, count) pairs. For each pair it sets PENNET_SESSION_SEED through a ScopedEnv and calls RunSessions over files_ with MakePage, 10 and the count. The last pair, {5100021, 1}, replays a session where a colour given to a figure's faces had to undo back to the faces' own colours while keeping the given one. Other work probably changes what that seed produces or what that colour action does. If so, the seed would no longer rebuild that case, and keeping it would test nothing useful or fail for reasons the comment does not describe. I still need to confirm that before dropping it.

The fix is to drop that one pair and cut the matching clause from the comment above the test, so the comment ends at the pose redone after others ran (66309 after 66307 and 66308). The other four pairs, {66252, 1}, {66382, 1}, {66307, 3} and {66463, 2}, stay exactly as they are. If the colour-on-faces behaviour still matters, it should be pinned down in its own targeted test rather than by a seed that may now describe a different session.